The report's printed pages (print_pages, print_page, print_page_count, and page() and pagecount() for reports with group bands) are laid out again on every read unless a PageLayout scope is alive. A preview or a script that asks for pages repeatedly pays for a full layout each time. I want the layout kept between reads and redone only when something it depends on has changed: the rows, the page setup, the band heights or the group levels. Above all, no stale pages after an edit, whatever route that edit takes to the rows.

Today the three row buffers, primary_, filter_ and delete_, are plain Rows vectors, and buffer(Buffer) hands out references to them directly. Every mutating path edits the vector in place: InsertRow, DeleteRow, Reset, set_item_checked, SetItemStatus, RowsDiscard, RowsMove and RowsCopy. So does code elsewhere, such as ResetUpdate, work_ended, after_definition_change and SelectRow. Nothing records that the rows changed. That is why the layout can only be trusted inside a PageLayout, which promises that nothing changes while it lives and drops the layout when the outermost one ends.

To keep a layout beyond that, the layout needs something cheap to compare against for the rows. I am wrapping each buffer in a counted container, RowBuffer, a CountedRows over Rows. Reads go through a const interface (size, indexing, iteration), and every write has to ask for access explicitly: change() for the whole vector, change(i) for one row. I expect both to bump the count. The layout then stores the versions it was built with and compares them on the next read. A version counter beats hashing or copying the rows because the check stays constant-time even with a million rows. Making mutable access explicit also means the compiler catches any write path I miss, since the plain reference it used to get is now const-only.

The subtle part is not bumping the version on paths that change nothing. RowsDiscard and RowsMove currently grab a mutable reference before they validate, and RowsCopy grabs one for its target before it clamps before. I am reordering them so the range checks and the clamp of before read sizes through the const buffer, and change() is requested only once the operation will really happen. In RowsMove, the "onto itself" early return now comes before change(), so a no-op move leaves the layout valid. In RowsCopy, the target's mutable access is taken only after the copies are built, just before the insert. set_item_checked and SetItemStatus touch a single row, so they use change(i). InsertRow and DeleteRow use change() on primary_, and DeleteRow also calls it on delete_ only when the row actually goes there.

Outside this file, every mutation has to move to change() as well. That covers the update machinery (write_deletes, write_row, work_ended, drop_rows_not_held, ResetUpdate), definition loading, and SelectRow. rows_to_write stays const. Sent keeps raw Row pointers into the buffers, and writes through them would slip past the counter. I am documenting that they only touch the record of what was written, which no layout reads. That is worth checking again whenever Sent's use grows.

In the header, PageLayout no longer resets the cached layout. It only clears the flag that makes reads skip the check, so a job still reads one layout from start to finish. The layout code itself still needs the matching checks on page setup, band heights and group levels.

Tests should pin down several things. Repeated print_pages calls with no edits return the same pages without re-laying out. Any edit invalidates the layout: SetItem, insert, delete, a RowsMove or RowsCopy between two DataWindows, an Update commit, Reset. Failed or no-op calls do not invalidate it: RowsDiscard with a bad range, or a move onto itself. Inside a PageLayout, reads stay on the first layout.